When the OUT server stops reading, the capture engine keeps reading from the tracker and queues everything for the stalled server. With a fast tracker, that queue grows without limit and memory grows with it. The engine should instead push back on the tracker, so that what it holds for the OUT server stays bounded. Once the server reads again, every byte should still arrive in order and be captured. If the OUT server goes away while the tracker is held back, the failure should be reported and the program should end, rather than hang. Tests should pin all of this down.

Today outServerStopsReading starts an OUT server that reads nothing and a tracker that sends 32 MiB. It then waits until the IN hex pane shows all of those bytes and checks that sendAll reported success. The test therefore asserts the behaviour I want gone: the engine takes everything from the tracker and queues it on sckOUT however long the server stays stalled. The resident-memory figures it logs make that cost visible but check nothing.

The fix belongs in CaptureEngine. I will add holdTrackerForRelay(index), which stops reading from that accepted socket via setHeld(true) once sckOUT's bytesToWrite exceeds a RelayQueueLimit constant. The tracker's own TCP window then fills and it is throttled at the source. I prefer this to closing the tracker or dropping data, because the capture must stay byte-exact and the tracker stays connected. releaseTracker runs on sckOUT's bytesSent. It only lets go once the queue falls to half the limit, so hold and release do not flap on every write.

The edge case that matters is the OUT server vanishing while the tracker is held. If nothing releases the tracker, no further relay is attempted and the engine never notices, so everything just waits. I will therefore also connect closed and errorOccurred to releaseTracker. When sckOUT is no longer Connected it releases regardless of the queue, which lets the next relay hit the dead socket and raise "Error sending to output socket!". releaseTracker also does nothing once the engine has ended, and checks that the held slot still exists before touching it.

For outServerStopsReading, "all captured while blocked" is no longer the right signal. I need to know how far the tracker got, so sendAll should take an optional atomic progress counter. That change has to go into LoopbackPeer too, probably as an extra pointer parameter. The wait now settles when the tracker has sent everything, or has made no progress for a second, or the engine has ended. While polling, I sample sckOUT's bytesToWrite into mostQueued and require it to stay within the limit plus one chunk. The extra chunk is allowed because a chunk already read is relayed before the hold takes effect.

After setReading(true), the test keeps sampling and must see all 32 MiB arrive with no mismatch and the queue still bounded. It must also see the captured files joined back into exactly the tracker's bytes. Logging how much was captured while the server was blocked shows that the held phase really happened.

A new test, outServerGoesWhileTrackerHeld, drives the engine past the limit, then closes the OUT server's connection. It expects the engine to end with exactly one message titled "Error sending to output socket!" and exactly one end request. It also expects the captured IN data to be sequence- and length-consistent, larger than the limit, and a prefix of the tracker's bytes. That prefix check confirms that every chunk taken before the failure was captured in full and in order.